Captures and pipeline rebuilds can collide. If InitTeko, HaltTeko, SetFrameSize, EnableZoom, InitFilterStack or SetRealizedFilter runs while a frame is being captured on another thread, the buffers and filter stack can be torn down or resized under the capture. I want these entries to wait for a capture already in progress. A capture that starts while a rebuild is pending or running should return 0 instead of touching the pipeline. A call made from inside a capture or rebuild on the same thread, such as from a message handler, should refuse with 0 instead of deadlocking.

Today CaptureFrameWait checks the buffer and pipeline::BuffersReady, then goes straight into the frame transfer, exposure control and filter run. Nothing marks that a capture is in progress. The exported entries that open, close, size or rebuild the pipeline call into their subsystems directly, so a capture thread and a caller reconfiguring the driver can work on the same buffers at the same moment. That is the cause of the collision.

A plain mutex does not fit, for three reasons. A polling capture thread should get 0 back and try again later, not block behind a rebuild. A message handler that calls a rebuild entry during a capture on the same thread would deadlock on a normal mutex. A recursive mutex would let that nested rebuild go ahead and pull the buffers from under the outer capture. So I am using a single atomic holder word and a thread-local flag. A capture may begin only when the word reads kFree. It first does a relaxed load so that a polling thread does not keep writing the word, then a compare-exchange to kCapturing. A rebuild ORs in kWanted, which keeps new captures out, so a steady stream of captures cannot starve it. It then yields until the word is exactly kWanted and swaps that for kExclusive. EndCapture clears only the kCapturing bit with fetch_and, so a pending kWanted survives. The thread-local flag lets the exported layer ask CallerHoldsPipeline and refuse with 0 from inside the caller's own capture or rebuild.

CaptureFrameWait becomes a thin wrapper that takes a CaptureLease, returns 0 if the lease is not held, and otherwise calls CaptureFrameOwned. That split lets a caller that already holds the lease capture without taking it again. The exported layer wraps the entries in ExclusivePipeline. The open, close and size entries stop the capture thread. The filter switches keep it running but still wait for the capture in progress. The header needs the lease and exclusive declarations. The filter log append also moves into the platform layer, so writing the log stays per-platform. Two rebuilds racing for kWanted from different threads still need a look, to see how ExclusivePipeline orders them.

Tests should pin these down:
- A capture attempted while a rebuild is wanted or held returns 0.
- A rebuild does not proceed until an in-progress capture ends.
- Ending a capture leaves kWanted set.
- A rebuild entry called on the capturing thread refuses with 0.
- CaptureLease::Release is idempotent and clears only the kCapturing bit of the word.